When the user picks another radio while the current one is keying a CW message, the change of port does not wait for the message to finish. The program drops its wait for the radio's end-of-message report and moves on, but the radio may still be keying. The command that releases the old radio is held back while a message is keyed, so it probably never reaches the old radio in order, or reaches it too late. The wanted behaviour is this: PTT and Tune go off at once and the companion hears "main.rx". The old radio is released only after its message has ended, either by its report or by the transmit count running out. The new radio is reached only after that.

Today `asked_port_change` goes straight to `leave_radio`. That calls `let_radio_go`, which switches off PTT ("uXE;") and Tune ("uTE;") and sends "uFL0;". Then, if `uSM_Transmitting` is still set, it calls `end_unreported_transmission`. The send gate lets only "uXE;" and "uTE;" through while a message is keyed, so "uFL0;" is held back. The old comment assumes the radio's report "can no longer come". That is true only when no port is open. With a radio actually keying, we cut the wait short and the radio is let go in the middle of its message.

My plan is to defer the change while a message is keyed at an open port. I define that state as `uSM_Transmitting && serial.IsOpen()` and give it a small helper. While it holds, `asked_port_change` turns the transmitter off right away and tells Sonvek "main.rx" via `xml_put_ptt(false)` if PTT was on. It then re-arms itself with `Fl::repeat_timeout(0.05, ...)` and returns. To do that, I split the PTT/Tune part of `let_radio_go` into `switch_transmitter_off`, and `let_radio_go` keeps sending "uFL0;" after it. Repeating the call every 50 ms should be harmless: once `PTT_Active` and `Tune_Active` are false, `switch_off` probably does nothing more. `xml_put_ptt` fires only when PTT was on, so it fires once. I prefer this to forcing "uFL0;" past the gate, because the radio is still keying and ought to finish.

The report itself must still be able to arrive. `port_change_holds_replies` currently holds back every reply once a change is asked, and that would block the "uSM;" report forever, leaving only the count to end the message. So it must exclude the keying case. Once the message ends, by report or count, the normal path runs. The `end_unreported_transmission` call in `leave_radio` then covers only a message sent with no port open, and its comment should say so. `Shutting_Down` is still checked first on every retry, so a pending change never outlives shutdown.

Tests should pin down the order. The old radio should receive, apart from polls, "uXS;uSMCQ;uXE;" when PTT was on, and just "uSMCQ;" otherwise, each followed by "uFL0;". "uXE;" and "main.rx" should come promptly after the pick, and "uFL0;" only after the report or the count's run-out. The next radio should hear nothing until then, and the banner and state should be cleared afterwards.